The numeric PARAM_TYPE_ID values that mark raw-row forms (voltage, current, temperature, pressure, humidity, valve) are redefined as private constants in several places: the three-phase electrical module, the electrical-settings gatherer and the temperature and reading modules. The same goes for the temperature sensor's fault marker, -32767. If a form number changes, every copy has to be found and edited by hand, and one missed copy silently drops rows. These numbers should be defined once and shared by every module that reads raw rows, with no change in behaviour.

Today this file declares its own kVoltageForm = 5 and kCurrentForm = 6 in an anonymous namespace. is_phase_row uses them to pick the a/b/c sub-channel rows, and computeModule3 uses them for the six waveform calls that build U_a..U_c and I_a..I_c. The electrical-settings code repeats the same pair. The temperature modules repeat kTemperatureForm = 4 and kNoSensor, and module 8 and the humidity, pressure and valve readings hold kPressureForm, kHumidityForm and kValveForm. Nothing keeps these copies in step.

I am putting one set of inline constexpr values in an adapters namespace in the shared adapter header, adapter_frame.h. Every user then refers to adapters::kVoltageForm and the others. I qualify the names rather than add using-declarations, so that any leftover local copy of the same name cannot shadow the shared value. The shared values must equal the current ones exactly (5, 6, 4, 3, 13, 14 and -32767.0), because the goal is a pure move. kNominalSupply and the other file-local tuning values stay where they are, since nothing else uses them. Each translation unit that now uses adapters:: has to pull in that header. For this file I will check that its existing includes reach adapter_frame.h, or add the include the way electrical_settings does.

Behaviour should not change at all. The existing module 3, 5, 8, 103 and 104–106 tests should pass untouched. A small static_assert or unit check that pins adapters::kVoltageForm == 5, kCurrentForm == 6 and kNoSensor == -32767.0 would catch an accidental renumbering.